The Excel workbook writer cannot be built or run on Windows. Saving a workbook with pictures relies on Unix-only libraries. Windows users need to save workbooks with the same results, including pictures that must be turned into PNG, without pulling in those libraries.

This header sits next to the blip store. Alongside sniffPicture and BlipStore it declares convertToPng, which takes any bitmap a decoder understands, re-encodes it as PNG, and returns nothing when the bytes cannot be decoded. The conversion probably rests on a platform decoding library that Windows lacks. The other Windows work follows the same split: the test helper reads the Workbook stream through structured storage instead of libgsf, and a new Windows file writer builds the compound file through the system. So the conversion also needs a per-platform home.

I am moving the convertToPng declaration into its own picture codec header and including that header here. Existing includers keep compiling unchanged, and each platform can supply its own implementation file. I prefer this to scattering #ifdef _WIN32 through the blip store code, which would mix codec details into the record logic. The contract must not change: the same signature, and an empty optional for undecodable input. The build files still need a look so that each platform compiles exactly one implementation. A test should pin two things down: garbage bytes yield nothing, and a decodable bitmap yields bytes that sniffPicture recognises as Png.